Report templates have no way to print the school's own details. Headers on printed lists and forms should be able to show the school's name, street, postcode with town, and bank account, as entered in the school settings. Where a setting is missing, the value should simply be left blank.

The settings code already reads the school name, the second address line and the school account, each with its own accessor. The postcode and town keys exist but nothing reads them. The report layer needs a flat name-to-value map it can merge into its placeholders, so I am adding one settings function that returns the four values keyed SCHOOL, SCHOOLADDRESS, SCHOOLTOWN and SCHOOLACCOUNT. I am not adding separate postcode and town accessors, and I am not making the report code reach into the ini itself. I read every value with an empty default rather than the web-upload defaults such as "adr2" or "ucet/banka", so an unset field prints as nothing.

SCHOOLTOWN joins postcode and town with one space, and only when both are present. A test should cover four cases: both set, only the postcode, only the town, and neither, which gives an empty string. The comments on kPostcode and kTown should change from "not read by code", and the header needs an include of <map>.